Closing the movie form can crash or misbehave. The event filter that handles drag-and-drop of cover images onto the image area is still live while Qt tears down the child widgets, and it reads form members that are already destroyed. Closing the form should always be clean.

In BuildLayout, a CoverDragFilter is built with a reference to the form. It is installed on Image1 and on ScrollBox1's viewport so that both accept drops, and it is kept only in a local pointer. Its lifetime is probably governed by Qt parenting, so it lives until QWidget's destructor deletes the children. That happens after ~Tmovieform has finished and the derived members are gone. In that window, events raised while the children are torn down can still reach the filter, and the filter reads Tmovieform state through its reference.

I will keep the filter in a member, drag_filter_, and delete it explicitly in ~Tmovieform. Deleting an event filter makes Qt drop it from the objects it watches, so the later child teardown never reaches it. This is simpler than removing the filter from each drop target by hand. I still need to add the member declaration in the header and initialise it to nullptr, so the delete is harmless if BuildLayout never ran. A test should destroy the form with the drop targets in place and check that the filter is never called after the form's destructor body.